In the journal scene, an opened page shows its text poorly. The large pages that fly to the middle of the screen are drawn in pale parchment tones. When they are dimmed under the text, the light letters end up sitting on a light ground. The thumbnails, their markers and their clips also sit on a separate layer that does not fade with the journal's background, so they can stand over the open page's text. Opened pages should read as light letters on a dark ground, and nothing from the grid should show over them.

Today addJournalScene registers the four large page types (419, 1129, 1131, 1148) with light cream colours: 0xFFF0E8D0, 0xFFE8E0C8, 0xFFD8D0B8 and 0xFFE0D8B0. Only addStoryType sets those colours. The paper look probably lightens or dims whatever the sprite's animation carries. As a result the dimmed sheet under the text is still too pale for the light lettering. I want the pages to be a dark old-paper brown. According to the comment I'm writing, the paper look does not lighten a colour the look carries on its own animation. So after calling addStoryType I also find the actor type by id, follow it to its sprite, and set the front animation's colour to the same value. The dining room change does something similar for the candle glow, though it sets the sprite's own colour rather than an animation's. I'm keeping the four entries in a small tuple table with a loop so the type call and the colour override can't drift apart. That needs the tuple header.

The second problem is layering. The scene currently has a separate "Pages" layer between "Front" and "Grid", and the thumbnails go there. Since only the grid fades with the background when a page opens, the thumbnails stay visible over the open page. Rather than teaching a fade to a new layer, I'm dropping "Pages" and putting the thumbnails on "Grid". The `pages` variable now resolves to storyLayer(s, "Grid"), so every actor that used it moves with it, including the markers and clips. The "front" layer keeps its role.

Things to check: anything else in the project that looks up the "Pages" layer by name in scene 50 would now fail, so I need to search for it. Every actor type id must exist before I index its sprite. The front() call assumes at least one animation, and addStoryType gives a default animation. A test should pin down that each large page's sprite animation colour equals the new dark value, that scene 50 has no "Pages" layer, and that the thumbnails sit on the "Grid" layer.